The benchmark for the largest layout (254 x 254 blocks at grid 11, under the default 64 MiB bitmap limit) tries to fill it with 750,000 bytes of text, but that layout holds only 645,149 bytes. The benchmark should use a payload that actually fits, so it measures a real encode of that layout.

LargestText builds a static string from Payload(750000) and pairs it with kLargestLayout, which is {0x11, 254, 254, 0, 11, 1, 2}. The comment calls this layout the largest that fits the default 64 MiB limit and says it is filled with 750,000 bytes. That payload is more than the layout can carry: its capacity is 645,149 bytes. So the benchmark probably errors out or measures something other than a full encode and render of the biggest layout.

I'll size the payload to 645,000 bytes, just under the capacity, rather than trying to enlarge the layout, since the comment ties it to the 64 MiB limit. I'll also put the real capacity in the comment so the margin is visible. Both the 0x51 public and 0x52 private arguments use this text. Private mode may add overhead that cuts into the 149-byte margin, so I still need to check that the private variant fits. A check that encoding this text into kLargestLayout succeeds in both modes would pin this down.